When an open fails because another user already holds the names of a device's objects, the client only gets a bare status code and cannot learn why. The library's error text should name the refused object and its owner, matching the service log.

Today a failed OPEN is answered by WriteDiscoveryAnswer, which builds a frame holding only the code, the ready state and the status. AnswerOpen calls it whenever the status is not kStatusOk, so the reason for the refusal never reaches the client. The device does know why: ObjectRefusal() on the opening's device describes the object that was refused. I'll have DeliverEndedOpenings put that into answer.versionText when the device was not opened. WriteDiscoveryAnswer then takes an optional reason and writes it with PutText at the version-length and version offsets.

Reusing the version text slot keeps the frame layout unchanged. A client that reads only the status sees exactly what it saw before. Defaulting the reason to empty leaves the other callers alone, and an empty reason writes nothing. A test should hold the names of the first two devices' objects under another uid and check that each open fails with ERR_DEVICE_NOT_CONNECTED. GetLastError should return the full "name: uid 65534's, not ours" text within its 79 characters, and the last log line should end with the same reason. The next device should then open, and the held files should keep their owner.